When a script's last line ends in a CR with no newline after it, the line reader keeps that CR as content. A line of exactly 4 MiB plus such a trailing CR is then skipped as too long, although the same line with CRLF is played. A trailing CR at the end of input should be dropped the same way.

Today `LineReader::next` drops a final CR only when the line ended at a newline, because it also checks `endsWithNewline`. It already keeps one byte over the bound (`kept = m_maxLineBytes + 1`) in case that byte is the CR. When input ends after a CR, the CR stays in both `line` and `length`. So a last line of exactly the bound plus a CR counts as one byte too long and gets skipped with a warning. I will drop the `endsWithNewline` flag and decide on `last == '\r'` alone. That covers both endings, and the existing one-byte slack already has room for this case. No second code path is needed.

The wording about what counts toward the bound has to change in the header comments and in the driver's top comment. A test should feed a normal line, then a line of exactly the bound followed by a lone CR at end of input, and expect both lines played with status 0 and nothing on standard error. A lone CR line probably comes back empty, which seems fine.